The SQLite engine's plain-statement path in Execute is hard to follow. It lifts values out of the text and reuses a prepared statement remembered against the statement's skeleton, and that statement is only valid if it belongs to this engine and the statement cache has not changed since. Catalogue statements such as the one that registers a new database, and existence checks such as IndexExists, also splice quoted names into their SQL text. I want plain statements to run simply, prepared by their own text, and catalogue statements and existence checks to pass their values bound to "?" marks on both engines.

Today Execute borrows the engine's m_plainShape and calls ShapeOfPlainRemembered. When the text is plain and maxRows is not positive, it tries the SkeletonStatement remembered for that skeleton. It accepts it only if its owner equals m_serial and its generation equals m_stmtsGeneration. Otherwise it falls back to runShaped and threads the known statement through so it can be refreshed. A query page patches the shape's text by hand after WithRowLimit. Making this work takes a per-process engine counter, a shape room lent out and copied, and an extra parameter on runShaped. Meanwhile createDatabase and IndexExists build their text with tsql::QuoteString, so every database or index name yields a different statement text.

I mean to drop the remembered-skeleton route entirely. If PlainText(text) holds, Execute calls runSql on the text, or on WithRowLimit of it for a page, and lets the ordinary prepared-statement cache keyed by text do the work. With that, m_plainShape, m_serial and its process-wide counter, and runShaped's known argument all go away. I also give runSql an optional values vector bound to the "?" marks, and give queryExists the same parameter, defaulted empty in the base interface. Catalogue text then stays constant and names are never quoted by hand. I considered keeping the skeleton cache but fixing its ownership checks. That keeps the whole stale-statement problem in place for a small gain, so I prefer to rely on the text cache.

Other code has to follow. The base class's pure virtual queryExists changes, and PgEngine overrides it; since PostgreSQL runs the text through PgDialect, it can render the values into the text with BoundStatementText when there are any. IndexExists passes table$name as a bound value. createDatabase binds the name and the registry path. The header probably needs a forward declaration of CachedStatement for the declarations that refer to the prepared statement. Edge cases include an empty values vector, which must behave exactly as before, and paged queries where maxRows is positive.

Tests should cover a few things. Creating a database and checking an index whose names contain an apostrophe should work. Plain statements run repeatedly, across two engines and after cached statements are let go, should return correct rows. Paged plain queries should still be limited.